When the command-line statement renderer redirects a preview report to a file, the program can show a message while it starts (for instance, an entity whose exercise is lost) and then carry on. The print then runs anyway, and the earlier statement on disk is replaced by one that is not the statement that was asked for. We need a way to stop such a redirected print at the moment its file is about to be started, so that nothing is written, the earlier file stays byte for byte, and nothing is left beside it.

Today a report whose Device is Screen writes to g_screenToFile when a redirect is set. The only input the redirect takes is the path, and Report::Print goes straight into printToPdf or the XLSX path. So the renderer has no point where it can say "a message was shown, don't make the file." It could check before calling Print, but the message may come up while the statement's dialog and data module run, after the renderer hands off control. The last moment it can still cancel is just before the file is started. I'll give RedirectScreenToFile an optional second argument, a callback stored beside the path, that Print runs right after it chooses the file and before either format branch. It runs only for Device::Screen. Reports that go to File or other devices are left alone. An exception thrown from it, such as rtl::Abort, unwinds out of Print before any temporary file exists. Because the new argument defaults to empty, current callers keep compiling and behave the same.

The header comment has to say that the callback runs as the file starts and that throwing stops the print with nothing written. Clearing the redirect with an empty path also drops the callback, because both are assigned together. That matters because tests reset the state between runs.

The test needs to cover both formats, PDF and XLSX. Write an earlier file first, set the callback to abort, and expect rtl::EAbort from Print. The earlier file's contents should be unchanged and it should be the only entry in the folder. Then let the callback pass and print again. The check should have run exactly twice, and the file should now start with "%PDF" or "PK\x03\x04", still alone in the folder. A scoped reset object clears the redirect even if an assertion fails partway through.